Opening a UGRID mesh costs more memory and time than it should. The reader copies the x and y coordinates into temporary arrays and then builds a full record for every node, even though the file gives no heights or node codes. It also stores a start offset for every face and the same element code, 21, once per face, even when every face has the same number of corners. Large meshes therefore carry several redundant copies of data that is uniform or absent. The reader should hand the mesh only what the file actually varies: per-node coordinates, connectivity, and the offsets only where face lengths differ. What the mesh reports must stay the same.

ReadGeometry first reads the x and y node variables into two temporary vectors, xs and ys. It checks that every value is finite: a cheap SIMD sum of each value times zero, then a scan that names the first bad node. It then builds a vector of CNodeDescription records, each with id n + 1, code 0, the x and y values and a z of 0. The face connectivity is read straight into values when faces are the major index, or into table when corners are. In the simple case, where the indices can be brought into node range by a single shift, it still fills m_faces + 1 offsets of f * corners and a codes vector holding m_faces copies of 21. The general path compacts the table, drops fill values, records an offset per face, and builds the same codes vector.

CFEMInfo now takes node columns (x and y, with z and codes allowed to be empty when every node has 0), accepts one code for every element, and has index lists of fixed length that need no offsets. The constructor that took node records and one code per element is gone, so this reader has to change anyway. The new form also removes a real cost. At peak the reader holds the coordinates twice, as temporary columns and again as records. It also allocates an offset and a code for every face, all of which can be derived.

I'll read x and y straight into the mesh's columns and run the finiteness check on those columns. z and codes stay empty, which the mesh reads as all zero, the same as the records this reader wrote before. The face code, which has always been 21, becomes a single named constant in the anonymous namespace and is passed as a one-element code list on both paths. On the uniform path I build the lists from the corner count and the shifted values, without offsets. The offsets vector is then declared only after that path returns, so it is allocated only on the general path. The alternative would be to keep building offsets and let the mesh detect uniformity later. That would still pay for the array in the reader, and there is no reason to when the reader already knows every face has `corners` entries.

Edge cases to look at. With zero nodes the read is skipped and the columns are resized to empty, which is harmless. With zero faces the uniform path produces fixed-length lists over an empty array alongside a single code. Whether the mesh accepts one code for zero elements probably still needs a check in CFEMInfo. If a coordinate is not finite, the function returns before any mesh is built, so the partly filled columns are simply dropped. The general path, with fill values and faces of differing length, keeps its offsets but also switches to the single code.

The connectivity buffers have to become CIntArray, since that is presumably what the index lists now take. Releasing table then swaps with an empty CIntArray. Other readers, such as the RVXU one, are moving to columns too. Any caller that used the node records directly will need to go through Node(n) or the column accessors, and that still needs a look across the project.

Tests should cover several cases. For an all-triangle UGRID file: the element count, ElementCode equal to 21 for every element, ids equal to positions + 1, and Node(n) giving id n + 1, code 0, z 0 and the file's x and y. A mixed mesh with fill values should check that each face gets the right corners. A file whose node numbering starts at 1 should shift correctly. A non-finite coordinate should still produce the existing error naming the variable and the node.